The demo world's no-traps tests do not check whether a use routine actually takes its object where it is meant to. An object can be let go at its place and be eaten by a board read, a door, a place action or a patroller first, or the place can be unreachable. Objects that a routine sets down "in whatever area the object lies" can also be carried to another area first and then appear there. I want tests that catch both problems, so that no player gets stuck with an object no routine will take.

Right now the file checks that objects can be taken where they lie and can be taken again once everything is open. Nothing checks the other direction, that an object carried to its routine's place is taken by that routine when let go. The kSetDowns table also lets a routine set an object down with area -1, meaning "whatever area the object lies in", and its start area is used in place of it. That hides a real trap. Most of these routines change only the object's x and y and leave its area alone. So if the object waits somewhere a player can reach, the player can pick it up, carry it elsewhere, and have it set down there, anywhere.

For the first check I want a table of every use routine with its area and the ROM rectangle of the place it acts in. Each entry also gets an optional setup for state the player would have made by then, such as w825a for the machine put back or guard10 = 2 for area 10's guard. Each entry gets a predicate for the flag it leaves done. Area 16's cart has no ROM rectangle, so I mark it with rect 0 and use a fixed hall box instead: right of x 1435, low. For each object whose routine matches, I sweep x across the place. At each x I try every standing height from standing::standingTops where the hero's box overlaps the place. Where there is none, as under water, I step through the place's heights by 8.

At each spot I teleport there and play one idle frame, skipping spots where the hero didn't arrive or the game stopped. Then I apply `before`, give the object, press B for two frames, idle 40, and ask `done`. Pressing at once matters, before anything in the area comes to him. One success per object is enough. The failure message reports how many spots were actually reachable, so a rectangle nobody can stand in is easy to tell apart from a press that gets taken by something else. I'll also expect at least one bearer per routine, so a table entry can't go stale without anyone noticing.

For the set-down problem, I drop the -1 area. Every entry gets a concrete area and a `waits` flag. A new test asserts that each waiting object starts out of play in that same area. Area 18's routine moves the object let go there itself, so it gets waits = false. The out-of-play test is duplicated in several places. A shared inPlay helper on the fixture, using o.y >= 0 and o.y < 192 within the area's width, replaces the inline check here and in the open-objects test. Note that the old inline check here used o.y <= 0, so y 0 objects now count as in play. The put-aside feather at y 0 sits at kAsideX, which is past any width, so it stays out either way.

These tests will probably fail against the current content, so the world data has to move too. Objects 48 and 56 need to wait in areas 26 and 27. Area 13's routine needs a bearer that lies on land, which probably means giving it to object 19 and freeing object 31. Area 9's place needs to move beyond the patroller's reach. Area 26's altar needs widening so object 47 can be let go off the board's place, and the puzzle stone and candle shift left to stay clear. The swap-puzzle teleport and the reading-places test follow the stone and the board's rectangle.

What the tests pin down is this: every bearer of every routine is taken from at least one reachable stance, and every waiting set-down object starts out of play in its routine's area.